The board simulator cannot reproduce a reply that arrives after the program has already given up waiting for it. Because of this we cannot test whether a stale answer gets taken for the next command's answer. That matters for the lens correction, where a late speed reply could be mistaken for the move's own reply. I want a fault that can be injected to hold a reply back like this.

The fault list in BoardFault covers silence, busy, NG, split and merged replies, stray events, garbage, a fake 800000 position and short replies. None of these gives a reply that is simply delayed past the wait. Silence drops the reply entirely, and Merge holds it until it can be glued to the next one. Neither one tests whether the controller drops a stale answer of the same topic and takes only its own. So I am adding a Late kind. The simulator keeps the reply bytes aside and releases them just before it answers the next command. If no command comes, it releases them after LateReplyMs, which I set to 1500. That value has to be longer than any exchange waits for its reply.

In the simulator, `answer` needs to release any held late reply first, and then store the new one instead of sending it. The `has[]` array has to be sized to Late + 1. Both `nextDue` and `flushDue` have to account for the pending deadline. The kind also needs a "late" name in the fault parser. The tests should pin down two cases. First, a timed-out speed exchange whose answer turns up during the next move is dropped and logged, and the move gets its own reply. Second, the lens correction still retries on BUSY when the speed reply comes late.